When an entry is refused, the main window and the draw check window behave alike: each shows a message and then selects the offending token. But each does it with its own code. The main window turns byte offsets into character positions for a QTextCursor, and the draw window does the same for a line edit. The main window also keeps thin SaveTickets and PrintTickets members that only forward to the tickets code. Refusals should look and behave the same everywhere. The window should stop carrying wrappers that add nothing, so the next form does not copy the same logic a third time.

Today cmdAcquire_Click shows outcome.notice through ShowNotice and the status text through ShowStatus. When outcome.tokenLength is positive, it also builds a lambda that decodes UTF-8 byte ranges into QString lengths. It moves a QTextCursor over txtLista, selects the token and focuses the box. frmDraw::cmdCheck_Click has the same conversion, written a second way, for txtDrawn. The parsers now return an optional refusal carrying a reason, a start and a length, so the separate notice, tokenStart and tokenLength fields go away. Both callers can then hand that refusal to one shared ShowRefusal. It takes the owner, a title, the refusal, the edit widget and the original bytes.

Passing the raw QByteArray matters. The offsets are byte offsets into that exact UTF-8 buffer, not into the widget's current text. Non-ASCII input must still select the right characters, and a zero-length refusal must show the message without touching the selection. The helper has to cope with both QPlainTextEdit and QLineEdit. The title for ACQUIRE becomes a shared kInvalidMatrixNotice constant rather than text carried in outcome.notice.

frmAccess::SaveTickets and PrintTickets only forward to ui::SaveTickets and ui::PrintTickets. Those now return an optional Refusal instead of taking a widget, so the wrappers and their declarations in the header, along with the QPrinter forward declaration, should go. Any caller of the old members still needs a look. A test should check that a refused matrix whose bad token follows multi-byte characters selects exactly that token, and that the status text and UpdateActions still run as before.